A catalogue keeps one NTFS file entry per file on the volume, and on large volumes that adds up. Each entry still carries fields that only the record scan needs, plus the extra timestamps, and it should get smaller. What the scanner and the reader report must not change.

Today TNtfsFileInfo holds ParentRecord as a 48-bit field, the record bytes, SiAccessed and SiChanged, and a full TMacbTimes for the $FILE_NAME times. The parent number matters only while a record is scanned, but every catalogued entry keeps paying for it. The plan moves the parent into the heap part of RecordData, which is reset once the record is catalogued. It moves the extra times into a TTimeSet that the catalogue stores right behind the record. With that layout, plain field writes in GetFileName and GetStdInfo no longer fit. They become SetParentRecord, SetFnTimes and SetSiTimes, and ParentRecord becomes an accessor. I prefer this to shrinking the bit-fields further, because the fields needed only during the scan should cost nothing afterwards.

The readers of ParentRecord in the scanner's PublishRecord and AddDirToTree, and in the tests, switch to ParentRecord(). When no name has been read and nothing is held, ParentRecord() returns 0. The test should check that it is 0 for a name that exists only in the DOS namespace. It should also check that the sequence bits stay masked off, giving 0x40. Whatever reads SiAccessed, SiChanged or FnTimes elsewhere still needs a look.